The application aborts at start-up when the Chinese font file (from the Debian package fonts-wqy-microhei) is missing, even though that font only serves the About texts. A missing optional font should produce a warning and a fallback to whatever the system provides. Only the Latin interface font, which every window's layout depends on, should remain fatal.

Today loadFontFiles walks the fontFiles table. For each entry it skips the file if QFontDatabase::hasFamily already knows the family, and otherwise calls addApplicationFont. Any failure ends in qFatal, so a system without the WenQuanYi file cannot start at all. That is out of proportion for a font only the About texts use, because fontconfig can substitute another CJK font. The Latin font really is required, since every window's layout depends on its metrics. I'll put a required flag on each table entry. I'll also pull the "known family, or else load the file" check out into a loadFontFile function visible outside the anonymous namespace, so it can be tested on its own. A required failure stays qFatal; an optional one logs a qWarning naming the file and the package.

The test should cover both outcomes. An unknown family pointing at a nonexistent path must return false rather than abort. A family the application already knows, such as Liberation Sans, must succeed even with a bogus path, because no file is needed once the family is registered. The test calls uiFont() first so the interface fonts are loaded beforehand. FontFile and loadFontFile need declaring in the header so the test can reach them.